The information panel builds its fixed Japanese texts (the side marks, the handicap key, and the side-to-move words) by converting literals to Shift-JIS on every call. The record store and the notation code need the same texts. They should all come from the one shared table of Shift-JIS texts, so the panel cannot drift from what the writers and readers produce. The panel's output must stay byte-for-byte the same. The code must also follow the rename of the terminal-code enumeration, which now breaks the build of this file.

Right now `informationLines` calls `sjis()` on UTF-8 literals: ▲ and △/▽ for the mark locals, ▲ and △ again when it builds lines 0 and 2, "手合割：" for line 4, and the four side-to-move words for line 7. The shared piece-text table already holds `kMarkBlack`, `kMarkWhite` and `kMarkWhiteAlt`. It is gaining the record-text keys and words as well: `kKeyHandicap`, `kBlackToMove`, `kWhiteToMove`, `kLowerToMove` and `kUpperToMove`. Each one is CP932 bytes stored as a `std::string_view`. The record store is dropping its own static ▲/△ strings in favour of the same marks, so this panel is the other obvious consumer to move over. Separately, the terminal enumeration used in the suspend check is now `TerminalCode`, so `core::Terminal::Suspend` has to become `core::TerminalCode::Suspend`.

The constants are views and not strings, so I need explicit `std::string` construction wherever a view starts a concatenation or goes into an optional. That applies to line 2, line 4 and the nested ternary for line 7. For line 7 I build one string from the selected view. Line 0 currently repeats the ▲ literal even though the local `black` holds the same bytes, so I can use `black` there. Line 2 deliberately ignores `downMark` and always shows △, so it gets `kMarkWhite` and not the `white` local. That keeps its current behaviour. The `black` and `white` locals are probably used further down by the format expansion, so they stay, just built from the table. I leave the ply key and the full-width padding as `sjis()` calls for now, because the table gains no ply key of that form.

A test should check that the panel lines for an even game and a handicap game are unchanged. Both side-to-move variants, the `downMark` styles 1 and 3, and a current node that is a suspend terminal (line 6 must stay empty) should be covered too. The table test already checks each new entry against `sjis()` of its text.